The printer lookup currently starts at the very top of main, alongside font setup, for every run. That includes headless and test-recording runs, which never reach the application object. The lookup should begin only once the viewer application is really about to be made. It should still overlap that construction, so startup stays quick without work that has no use.

Today main calls qsm::gdi::StartFontSetup and then qsm::print::StartPrinterLookup, before it installs the test recorder or reads QSM_BACKEND to decide on headless mode. So every path out of main asks the print system for printers, whether or not an application object is ever built. The comment above the font setup also says the printer query is one of the things that runs beside the start. The only consumer I know of is the application's instance start-up, which wants the default printer. So the lookup only needs to be in flight by then, not from the first line of main.

I plan to move the call into TStartupHost::RunApplication, just before TQSMViewerApp is constructed. The query then still overlaps construction, and paths that never run the application skip it. Main then no longer needs the printers.h include, and its comment should speak only of fonts. The startup host gains the include, plus a short note on why the call sits there. A test should check that a headless run makes no printer query. It should also check that a normal run still finds the default printer during instance start-up. Whether any other code reads the printer list before RunApplication still needs a look.